When CBC raises its cutoff increment during the search, the search hooks always reset it to the value CBC had before the search started. That throws away a valid, larger step when every column with a nonzero cost is integer. A step that comes from integer columns alone cannot be broken by later cuts. The wanted outcome is that in this all-integer-cost case, CBC's raised increment, and the node pruning it gives, stay in place.

At present keep_exact_cutoff returns early only when CBC's current cutoff increment is no larger than the one saved in attach. Otherwise it restores the saved increment and, if there is an incumbent, resets the cutoff to the incumbent objective minus that increment. The comment gives the reason: CBC widens the step by reasoning about continuous columns with costs, and cuts added later can bound such a column anywhere. When every costed column is integer, though, the objective moves in steps the cuts cannot change. Undoing CBC's step then only weakens pruning for no gain.

I plan to decide this once in attach, because the formulation's cost and integer vectors do not change during the search. I'll loop over f_.cost, clear a new flag costs_on_integers_only_ when any nonzero cost sits on a non-integer column, and add an early return on that flag. The header needs the new member; it should default to false so the old behaviour holds before attach runs. A problem with no costs at all comes out true, which is fine. A test should check that CBC's raised increment survives in the all-integer-cost case, and that it is still reset when a continuous column has a cost.